When a file or directory name holds bytes that are not valid UTF-8, messages that quote the path can carry those raw bytes and end up as invalid text. Paths in messages should always be valid UTF-8, with any undecodable bytes shown as replacement characters.

Where a message quotes a path, I expect the code probably writes the path's native bytes straight into the text. That is fine for ordinary names, but a name holding a stray 0xFF, or a multibyte sequence cut short, passes through unchanged. The message is then no longer valid UTF-8, which can break terminals or any consumer that expects text. I want one conversion from a path to displayable text that every message uses. It should not be a per-caller fix. Since these are display strings only, lossy replacement with U+FFFD is acceptable. The real path stays untouched for file operations.

The edge cases a test must pin down are these. Valid multibyte UTF-8 such as "ä" has to survive unchanged. A lone invalid byte like 0xFF becomes exactly one replacement character. A truncated lead byte such as 0xC3 followed by '/' becomes one replacement character, and the '/' must be kept and not swallowed into the bad sequence. Call sites that format paths into messages probably still need a look so they switch to this conversion.